The window has to piece together what the transfer controller is doing from three separate answers: busy(), the commstate text, and sending()/receiving(). These can disagree. Just after a cancel, commstate is already empty while the send is still finishing, and callers compare raw strings to find out what runs. What's wanted is a single question the window asks that tells apart idle, sending, receiving, a transfer still stopping after cancel, and one still being set up. That keeps the window's checks and the tests consistent and easy to read.

Right now the controller keeps commstate_ as a QString holding "send", "rec" or nothing. It exposes busy() as phase_ != Idle, plus commstate(), sending() and receiving(), which compare against those literals. lockReleased() clears the string when the window unlocks after a transfer. The trouble is that phase and commstate move at different moments. cancel() clears commstate at once while the loop is still finishing. A test has to check the empty string and busy()==true side by side to describe the state "cancelled but not done". Every caller rebuilds that meaning for itself from string comparisons.

I'll turn commstate_ into a private enum (None, Send, Rec), keeping the comment about its meaning, and drop all four accessors. In their place goes activity(), which returns a TransferActivity. It is Idle only when phase_ is Idle, commstate is None and the window is not locked. Otherwise it is Sending or Receiving from commstate. With commstate None it is Stopping if the window lock is still held, and Preparing if not. To tell those two apart the controller has to learn when the lock is taken, so I add lockTaken() to set windowLocked_, and move lockReleased() out of line so it clears both the flag and commstate. cancel(), lineError() and requestClose() switch to comparing the enum directly. I considered keeping busy() beside a new query, but that would leave two answers that can drift apart.

The window, and the test bench's lock hook, now need to call lockTaken(). Tests should pin these cases: Sending during a pump, Stopping right after cancel while the send finishes, and Idle once it is unlocked. Places that asked busy() can use isBusy(activity()) instead, which is probably defined alongside TransferActivity.